The X-ray labels in the built emission data are wrong in several ways. The K lines of the heaviest elements, from tungsten to californium, sit above the tabulated energies by more than the labeller tolerates, so lines such as Bk-251's californium Ka1 and Ka2 go unlabelled. One Siegbahn label can land on several lines: Ga-67's zinc Lb1 should mark only one line. The other line of a two-subshell transition, such as Am-241's K-N3 beside K-N2 (both Kb2), should carry the same label. The 511 keV annihilation line should appear among the gamma lines, not the X-rays.

Right now LabelGroup shifts a K group by at most max(kMinShift, kRelShift × energy), with kRelShift at 0.005. It then gives each line the nearest transition's label, a doublet label, or the group label. It never checks whether a label is already in use, so two or more lines nearest one transition all get that transition's Siegbahn symbol. The table reader also keeps only the Siegbahn symbol, the initial level and the energy. It ignores final_level, so nothing knows that "Kb2" is K-N2,3 and stands for two lines.

The shift is the first fix. The decay data put W-to-Cf K lines up to 0.67 keV above the table. At about 116 keV, 0.5% allows roughly 580 eV, which is not enough. I will raise kRelShift to 0.008, which gives about 925 eV there and stays proportional for lighter elements. Raising kMinShift instead would loosen the light elements for no reason.

The second fix is capacity. I will read the final_level column (cFinal, and count it in the need check). A transition whose final level holds a comma gets a new combined flag on XrayTransition. Inside LabelGroup, a label may stand for one line, or two if it is combined. A label that matches no transition, meaning a doublet, also stands for two. For this I need to know how near each labelled line sat, so I will keep a residual per line, r1, for both single and doublet labels. Lines over a label's count go back to the group label, farthest first. When two residuals are within kTieEv, 1 eV, I let intensity decide instead, so that a rounding difference does not demote the strong line. I sort with stable_sort so that equal cases keep their input order.

The third fix is the partner pass. Am-241's K-N3 at 117.582 keV is 242 eV from K-N2 at 117.340. That gap is far enough that it can fail the nearest-transition match and end up with only "K". After capping, any line still carrying the group label can adopt the label of a nearby combined transition. The transition must have exactly one line so far, and the line must lie within kPartnerShare, 0.3% of its energy, which is about 350 eV at 117 keV. If several qualify, the nearest one wins. The line is added to byLabel once it adopts, so a third line cannot attach to a full pair. Requiring exactly one member and the combined flag keeps ordinary single transitions from picking up stray lines.

For annihilation, the constants move into the header as kAnnihilationEv and kAnnihilationWindowEv, next to kAnnihilationLabel. The emission builder can then route STYP 9 lines at 511 keV into the gamma list with the same window. Label still marks such a line "annih." if one ever reaches it. The new include of map supports byLabel.

The tests should check several cases. Bk-251 Ka1 at 115.701 and Ka2 at 110.388 keV should get their labels, as should Tl-201 Ka1. Am-241 117.340 and 117.582 should both be Kb2, and 115.000 should be Kb5. Tl-201 82.786 should be Kb2. Ga-67's zinc Lb1 should sit on exactly one line. Na-22's 510.999 should be a gamma line labelled "annih." with its intensity, and Na-22 should have no X-ray line above 100 keV.